The recording tests still sit on the old window bench that the end-to-end window tests used. That bench is being replaced by a shared fixture for the whole program over the simulator, and the window tests are moving to it. The recording suite should move too. It should drive the same program, through the same controls, against the same simulator. Its expectations about the CSV file, the killed-program case, the failing write and Save Picture should all stay as they are. Otherwise two harnesses drift apart, and the recording tests stop building once the old bench goes.

Today RecordingTest derives from WindowBench and lives in namespace e2e. It leans on that bench for several things. startWindow opens the window and typeResourceAndOpen opens it on the simulator. chooseSpecialSpeed and idle(30s) keep the killed victim busy. click takes a dereferenced widget. It also uses sim::testing::fileText and transcriptLines. Waits are written with chrono literals like 10s and 8s. The window test file is moving to a ProgramOverSimulator fixture in support/ProgramOverSimulator.h, within namespace vtest, so this file has to follow. Keeping WindowBench alive just for it would mean two fixtures that set the program up differently.

The port is mostly renaming, and I want each rename to mean the same thing. startWindow becomes startProgram, and typeResourceAndOpen becomes openOnSimulator. click now takes the widget pointer straight from ui(), with no dereference. chooseSpecialSpeed becomes chooseSpeed(0). The window test already calls chooseSpeed(0) where it used to call chooseSpecialSpeed and check m_lSleepMs against 0, so index 0 is probably the special speed. That is worth confirming against the helper. fileText and linesOf come in unqualified through using namespace vtest. waitUntil takes milliseconds now, so 10s becomes 10000 and 8s becomes 8000. For idle(30s) in the victim I use QTest::qWait(30000). That keeps the event loop turning, so readings keep arriving until the parent kills it.

The outer e2e namespace goes away. The tests sit only in an anonymous namespace with using namespace vtest. The killed-program test re-executes /proc/self/exe with a gtest filter, and the argv[0] string changes from e2e_window_tests to e2e_tests. That string is only a label, because the filter does the selecting. Still, it should name the binary these tests now build into, and that build target probably needs a look. The victim branch relies on m_link, the environment variable kVictimLink and VANTREL_RECORDING_VICTIM_FILE. None of that changes. I need to check that the new fixture still exposes m_link, m_dir, m_simulator, window, ui(), waitForReadings, readingsLogged, setVoltage and AnsweringSaveDialog with the same meanings.

Some edge cases need care. In the transcript test, the window title must end with " - recording run.csv" right after the record action. That has to hold before openOnSimulator is called. If the new fixture's startProgram sets the title differently from startWindow, that check is where it would show. The /dev/full case needs the record action to be triggered after window->setSaveFileDialog. It then expects isRecording to be false once five readings have come. The SIGSTOP case needs the failed row to appear within 8000 ms. The fixture's reading period must not make that window too tight.

Nothing about the recorded content should change. The expected events and the "# identity: Quendel,Orvane DC Source,SIM0001,1.00" header line stay word for word. So do the empty currents in a failed row and the Save Picture comparison. If a test fails after the move, the fixture is doing something different, not the recording.

For verification I run the whole RecordingTest suite under the new binary. I check that the victim really re-enters itself under the filter and logs at least 30 readings before the SIGKILL. I confirm that the transcript-vs-CSV comparison still matches event for event. I also confirm that no reference to WindowBench, e2e, sim::testing or transcriptLines is left in the file.